The `svxcard box` subcommand has its own copy of the link plumbing. It turns the port name into the link's name, builds the start block from the Stevanox.ini settings, waits for the link to connect, and posts "quit" at the end. The box session helper does all of this as well. The two copies can drift apart, for example in which port names they accept or in how the link opens and shuts down. I want `box` to use the shared session so that it validates, opens and closes the port exactly as the other box commands do.

Today runBox checks the port with its own portNameFor. That function accepts any string containing '/' and maps it to port 1 through linkMapPort. It also accepts a four-character "COMn" in any case, where the fourth character passes isdigit and is not '0'. runBox then reads PortType and BufferSize from Stevanox.ini, builds a start block, calls linkStart, and polls in waitOpen until the link reports connected, the thread gives up, or kOpenWaitMs runs out. After the loop over the texts it posts "quit" and waits for the link to end. BoxLink in the session code already does the mapping, the settings lookup and the open. Its header says the link lives from construction to destruction, so it probably also handles the quit and the wait on teardown. I still need to check that.

Rather than keep a second copy, I will expose a single validity check, isPortName, next to BoxLink. Its rule is "COM1".."COM9" in any case, or anything containing a '/'. The session's own portNameFor will call it first. runBox keeps its specific "bad port" message and usage exit code by calling isPortName before it constructs anything, and then it just builds a BoxLink and checks `open`. Putting the whole validation inside BoxLink's constructor would lose that distinction between a usage error and a failure to open. The digit rule changes slightly: isdigit becomes an explicit '1'..'9' range. That is the same set for ordinary input and no longer depends on locale.

Once this is done, runBox no longer needs kOpenWaitMs, kPathPort, waitOpen, the start-block code or the plat header, so all of those go. The link include headers probably stay because sendOne and the queue code still use them. When the link fails to open, runBox now returns kExitFailed without printing anything itself. I need to confirm that BoxLink reports "cannot open port" and waits for the thread to end, or the user gets a silent failure. A "quit" or "exit" text breaks the loop as before. The link then ends through BoxLink's teardown instead of through an explicit post here.

Tests should cover the following cases. "com3" and "COM9" are accepted. "COM0", "COM10" and "LPT1" are rejected with the bad-port message and kExitUsage. A device path is accepted. A port that cannot be opened yields kExitFailed with a message on stderr. A command list containing "quit" stops at it and still exits cleanly.